When a host sets the process to a decimal-comma locale, as GTK hosts do with German or French, the editor's value readouts print a comma. The digit strip cannot draw a comma, so values are shown wrongly. Readouts should always use a '.' while keeping the current rounding and the five-place limit.

Today drawValueReadout fills a ten-char buffer with std::snprintf using "%.1f" and a size of readoutPlaces + 1, then takes strlen. snprintf follows the process locale. Under de_DE or fr_FR it writes "5,2" instead of "5.2", and the comma goes to drawReadoutGlyph as an odd character. I could wrap the call in a switch to the "C" locale. That changes global state that the host owns, and it is not thread-safe. std::to_chars with chars_format::fixed and precision 1 never uses the locale and rounds the same way as printf. I'll write into a wide buffer so that huge values are cut to five places rather than failing, and return zero length on error.

I'll put the conversion in a private makeReadoutText and expose getReadoutText so that tests can compare it directly. The tests should draw every knob value under de_DE.UTF-8 and fr_FR.UTF-8 and check that the point is kept. They should also compare the output with snprintf under "C" for ties, negative zero, 1e300, infinity, NaN, denormals and many random values.